The `holidays` command lists only the thirteen built-in holidays of a year. Other commands are gaining support for extra holidays read from iCalendar files, given with `--holiday-file`, which can be repeated. `holidays` should take the same option. After the thirteen holidays it should print each file holiday in that year as "YYYY-MM-DD NAME", one per line, in date order. That lets a user check what a holiday file contributes for a year before exporting or printing with it. Notes about years a file does not cover should appear as well.

Today `HolidaysCommand` takes only a year. It works out Good Friday, prints the thirteen fixed holidays and flushes the output. It has no way to take holiday files. The other commands get a shared `HolidayFileOption` and `CommandOptions::HolidayFiles`, which loads every path in the order given and refuses on the first file that fails, with that file's one-line error. I reuse both here rather than parse the files myself, so the option text and the refusal match `export-ics` and the print commands.

The output merges each calendar's `daysOf(year)` into one list. I sort it by date with `std::stable_sort`, so two names on the same date keep the order of the files, and the order within each file. I do not drop duplicates the way the ICS export does by UID. This is a plain listing, so a holiday that appears in two files shows up twice, and I think that is acceptable. Names go through `OneLine::Escaped` so a name with a newline cannot break the one-line-per-day format. The year is checked before the files load, so a bad year is refused first. After `out.flush()`, each coverage note for the year is escaped and passed to `tell`, keeping the notes out of the day list, as `print-month` does.

The command's description needs rewording to mention the files and their output format. A test should pin down several cases: with no files, the output is unchanged; two files sharing a date keep the file order; entries are limited to the requested year; an unreadable file is refused with its error; and a year outside a file's range produces a note.